Several of the track-analysis sources, their tests and some of the GUI and command-line code do not match the project's formatter settings. Single-line functions and loop bodies, lines that run past the column limit and misaligned trailing comments make the code look inconsistent, and they make every later formatter run produce noise unrelated to the real edit. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour, results and test expectations must stay exactly the same.

The computation code itself is fine. The problem is that its layout does not follow the rules the formatter applies. Several patterns recur. There are one-line free functions such as `Interpolate`. There are loops written as a single line, such as the `while (i < n - 1 && D[i] < b) ++i;` in `ComputeSplits`, the sliding-window `while` in `FindClimbs` and in the gradient series, the `for` that fills `result.Limits` in `ColourTrack`, and the height copy in `SeriesValues`. In the speed series, the `if (n >= 2) ... else if (n == 1) ...` pair sits on two lines. A few statements are too long, such as the `stride` computation in `ColourTrack` and the `MaxGradient` update in `FindClimbs`. The trailing comments on `kPlateauDepth` and `kPlateauLength` are padded by one column more than they need.

The cleanest approach is to let the formatter produce the layout, probably a clang-format configuration, rather than tidying by hand. A hand-tidied version would drift from what the tool outputs, and the next person to run it would get these changes in their own edit. From the old and new layouts, I read the rules as follows. Short functions go on multiple lines. Loop bodies always go on their own line. A short `if` with no `else` may stay on one line if it fits, which is why `if (s > 0) previous = ...` and `if (std::isnan(v)) return -1;` stay as they are. An `if` that has an `else` gets broken. Anything over the column limit wraps, with continuation indentation. The `ends.push_back({...})` aggregate is reflowed so that the braced initialiser starts on its own line.

I have to make sure formatting alone changes nothing in meaning. Moving an unbraced loop or `if` body onto the next line is harmless, because the body is still the single statement that follows. The nested `for` inside the `if` in `ComputeTrackProfile` still binds to that `if`. The `else if` in the speed case still pairs with the `if (n >= 2)` before it. Wrapping the `stride` expression and the `MaxGradient` expression only moves tokens around; it does not regroup them. The initialiser order for the `Boundary` entries stays the same, so the distance, the seconds, the moving time, the interpolated time and the index `f >= 1.0 ? i : i - 1` still fill the same fields.

The same drift exists beyond this file, so the pass has to cover the related files too. The split and climb tests contain the one-line helper `SecondsOf`, one-line loops in helpers such as `MakeTrack`, `ProfileTrack` and `Ramp`, plus long case rows in `HandComputedTracks`. The GUI helpers have one-line `Fixed` and `LatLon`, an over-long `GraphCursorScript` argument array, and a legend builder in `TrackColoursScript`. The command-line stats code has a long `sscanf` condition in `ParseTime`, a one-line `Clock`, and the `--splits` usage message. I reformat all of them in the same pass, so the tree ends up consistent and no one file stays out of step. Other sources may need the same treatment, and I still have to check the rest of the project.

I deliberately leave the logic alone, even where it looks as if it could be tidied. For example, the sliding-window gradient loop is duplicated between `FindClimbs` and `SeriesValues`. Mixing a refactor into a formatting pass would make it harder to review and harder to bisect later.

No new test is needed. The point is that nothing changes, so the existing split, climb, stretch and colouring tests should pass with their expected values untouched. The test case tables, such as `{619, 622, 559}` for "far-apart points" and `{620, 300}` for "short stop", are only re-wrapped, not edited. The useful check is that the formatter run over the touched files afterwards reports nothing more to change, and that the build and test suite behave exactly as before.